When a suite has two records with the same file name from different folders (say a/q.AT2 and b/q.AT2), the table and suite.csv show them under one name, and saving writes both scaled records to the same file, so one silently replaces the other. Saving can also overwrite one of the suite's own input records or its target file, and a save that fails partway leaves some files written. Records should keep distinct names, every scaled record should be saved, no input should be overwritten, and a save should write all of its files or none.

Today each SuiteRecord's name is just the file's name, and save writes suite.csv, suite-mean.csv and, for each selected record, "<name without its extension>-scaled.AT2" into the folder. It returns only the list of paths. Nothing stops two records from sharing a name, or two scaled names from being equal, or an output from landing on an input. I fix the naming in two places. First, the displayed name: distinct_record_names adds parent folders only to the records whose names clash, until the names differ. At most it uses the whole path without its leading "/". nameRecords runs it after adding records and again after removing one, because a removal can let a name drop a folder. Second, the saved name: the scaled name cannot contain slashes, so scaled_record_names keeps the plain scaled_record_name for the first record and numbers later clashes "-2-scaled.AT2", "-3" and so on. It compares names with case folded, because some file systems ignore letter case. It also skips any number that another record's own scaled name would take.

Since files may now be saved under a changed name, save returns a Saved struct that carries one line naming those records. The page has to show that line and read Saved.files instead of a plain list. Before anything is written, save refuses if any output would replace a suite record or the target file, probably comparing file identity and not path text. It then writes the set all or none.

Tests should check the a/ and b/ case (names a/q.AT2 and b/q.AT2, scaled files q-scaled.AT2 and q-2-scaled.AT2), a record already called q-2 pushing the next name to -3, names that differ only in case, a shorter name after a removal, and a refused save that leaves the folder unchanged.